When the playback speed is changed several times in quick succession, the elapsed-time count falls behind the pictures. Each change restarts the count's tick, so changes that come closer together than one tick hold the count back while the video keeps running. The elapsed seconds should stay with the picture on screen however often the speed is changed.

The player keeps an elapsedSeconds counter. As I understand it, every speed change from the bracket keys restarts the timer that advances this counter. If the presses come faster than one tick, the partial interval before each restart is thrown away, so the count only grows once the keys stop. Meanwhile the decoder goes on producing frames, and the two drift apart. The fix probably belongs where the player handles a speed change. It should carry over the time already run since the last tick, or work the elapsed time out from the stream position, and not simply restart the tick. Restarting later or skipping the restart would only move the gap elsewhere. What else changes there still needs a look.

For a regression test in the CommandKeys suite, I press Space to start a.mp4. Then I alternate bracketright and bracketleft six times with 600 ms between presses, which is probably shorter than a tick at the slowed speeds. The shown picture's frame number divided by 30 gives the real second. The test waits until the player is Playing, that second is at least 3, and elapsedSeconds is within one of it. The tolerance of one second covers rounding at the tick boundary. I need cstdlib for std::abs. The test ends by clicking exit and expects wxID_OK.